When the disk fills while the program sits idle, the background fold-in of the log into the table file can be cut short. That failure stays on record even after a later checkpoint at close succeeds. Once a full fold-in works, any earlier failure should be cleared so that it is no longer reported.

In disconnect, a checkpoint at close calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. Right now it only records foldProblem_ and foldError_ when the result is a real error, meaning neither OK, BUSY nor LOCKED. It never clears them. The idle foldLog is being changed to record a failed passive fold-in into those same fields, so a problem from a full disk earlier in the session would survive a truncating checkpoint that later succeeds. Close would then report a failure that has already been made good. On SQLITE_OK I clear both fields. BUSY and LOCKED still leave them as they are, and other errors still overwrite them.

A test should cover this path: cut an idle fold-in short under a file-size limit, have a change be refused, then free up room and save again. The close must then succeed with no notice on the next open, no leftover -wal and no kept copy.